In the text widget test for clicking on the nearer side of a character, the loop that compares glyph and cursor pixels nests a for and an if without braces. It should follow the braced-body style so the statements are unambiguous and future edits cannot silently change which statements belong to the loop or condition.

The test ClickPutsTheCursorOnTheNearerSideOfTheCharacter walks x from 10 up to, but not including, 26 along row 22. For each pixel where the expected image `want` differs from kBackground, it checks that ScreenRgb matches. The for and the if currently have no braces, so the EXPECT_EQ with its streamed x hangs off the if only because it is the single statement that follows it. That works today, but it is fragile: adding a second statement, or a logging line, would quietly fall outside the condition or the loop. It also probably goes against the project's brace-everything style.

I am only adding braces around both bodies. I won't rewrite the check, for example by collecting the mismatches or comparing whole rows. The test's behaviour stays the same: it covers the same pixel range and skips background pixels as before, which is what the comment about the nearly transparent click plate needs. No other code has to change.